The HTTP client copies response bytes more often than it needs to. Every body portion is received into a scratch string and then copied again into the caller's output. When a size limit applies, a whole portion may be read before the "body too large" check runs, so the client can pull far more data past the limit than it has to. Header folding and continuation joining also build throwaway strings. I want body reads to land directly in the caller's buffer, to stop just past the limit, and to leave no partial garbage on error.

Today `ReadCounted` keeps a local `chunk` string. It either copies buffered bytes into it or resizes it to `want` and calls `recv` into it, and only after that appends `chunk` to `out`. So every byte taken off the socket is copied once more. The cap check (`total > cap`) comes after the whole portion has been read, and a portion can be as large as `RecvBufferSize`. That means we can read up to a full portion past the cap before we refuse the body.

My fix is to write straight into `out`. For the socket path I record `base = out.size()`, grow `out` by `want`, `recv` into `out.data() + base`, and then shrink `out` to `base + got`. The buffered path can append directly with `out.append(Buffered, BufferedPos, got)`. After choosing `want`, I clamp it so that `total + want` never exceeds `cap + 1`. Reading one byte over is still enough for the existing `total > cap` check to throw, and we no longer drain a full portion past the limit. On entry `total` should be at most `cap`, because any overrun throws right away, so `cap - total + 1` is at least 1 and the cast is fine. I keep the existing order of the `total` update and the throw.

Because `out` is grown before `recv`, any exit from the socket loop must trim it back to `base`. Otherwise the caller ends up with uninitialised bytes. That applies on the deadline throw, on peer close (`r == 0`), on a hard `recv` error, and when `WaitFor` throws, which is why it gets a try/catch that trims and rethrows. While restructuring the error branch, I also save `errno` into a local before calling `CheckAborted`. Under the current code, `strerror(errno)` runs after `CheckAborted` and could report a clobbered value. The `r == 0` and hard-error branches share the cleanup, and `PeerClosed` is still set only on `r == 0`. On `EINTR` the loop simply retries without waiting, as before.

The smaller cleanups go alongside. In `FoldLine`, `" " + rest.substr(cut + 1)` makes two temporaries; building `next` with a leading space and appending from `cut + 1` makes one. In `ReadStatusAndHeaders`, a continuation line is appended in place with `append(1, ' ').append(Trim(line))` instead of through a concatenated temporary. Neither should change the output.

Tests should check several things. A body of exactly `cap` bytes must succeed. A body of `cap + 1` must throw "body too large", and a small `RecvBufferSize` should confirm that the read stops near the limit. A timeout or a failed `recv` must leave `out` the same length as before the call. The "receive failed" message must carry the right error text. Folded and continued headers must produce byte-identical results.